Planning an install that writes many files into the same folder is slow, because whether each target already exists is checked with a separate lookup, one file at a time. There is also a correctness gap. When an existing file is replaced, the change records the target's name as the install spells it, not as it is spelt on disk. Undoing the install then puts the original back under a name with different letter case. Planning should stay correct but get faster for crowded folders, and a restored original should get back its own on-disk spelling.

Today `RecordingFileSystem::planAll` walks the targets. For each one it is about to plan (not already in `byPath_`, not seen earlier in this pass, not a folder), it calls `inner_.isFile(t.path)` to decide whether the change is a replacement that needs a backup. It also sets `c.path` to `t.full` unconditionally. So a package with hundreds of files in one directory pays one existence query per file. A replaced file is also recorded under the package's casing, which is what undo later uses to restore the original.

My plan is to count the targets per folder up front, keyed on the lower-cased parent, before any filtering. A folder that reaches `kListedFolder` (8) gets one `listFiles(folder, "*.*")`. That listing is cached as a map from the lower-cased name to the name as listed. Existence then becomes a map lookup, and a hit gives me the real spelling, which I write into `c.path` by joining it to the folder (with care when the folder already ends in a backslash, as a root does). Below the threshold I keep the old `isFile` call, because listing a folder to check one or two files costs more than it saves. I keep existence and spelling in one small lambda so the loop body barely changes.

The edge cases are mostly fallbacks. A name starting with '.' (which I treat as the hidden kind a listing may leave out), or an empty name, always goes through `isFile`. If the listing throws `FileError`, I cache an empty optional, so that folder falls back to per-file lookups for the rest of the pass instead of retrying the listing. A miss in a successful listing means the file is absent, so I need to confirm that `listFiles` returns only files and not subfolders, or a folder sharing a target's name would look like an existing file. Counting before the dedup filter can push a folder over the threshold early; that only changes which path is taken, not the answer. Separately, the construction of `Pending` moves from brace initialisation to setting `change` member by member; that is only a change of form.

A test should pin down several things. With eight or more targets in one folder, an existing file spelt differently on disk is planned as Replaced, with the disk spelling in its path, and absent ones as Created. With fewer than eight targets, the path stays exactly as the install spells it. A dot-named file in a listed folder is still detected. A folder whose listing fails still plans correctly through per-file lookups.